A device that an earlier run left waiting in its loader is only recognised if it is already attached when the window starts. The check for such devices runs once, on the window's thread, while the window comes up. A device plugged in later is never offered Recover. I want these devices found both at start and whenever device nodes change, without blocking the window. Each device must be registered exactly once. A scan result that is no longer true (the device left, the window closed, or the device is already known) must be ignored.

Today the test calls OrlaRecovery::adoptStrandedDevices once, directly. That function asks the platform's findSCSIDevices for the stranded scan rows of the built-in models. It keeps the services for which VHGalStranded::isStranded holds, identifies each one and builds a row with rowFor and modelFor. It registers every row that has a factory with manager.registerModel and returns the count. The test then unplugs and replugs the device so the manager picks it up. The scan does device I/O, and it runs exactly once per start. Nothing calls it again when a device appears later, which is why a loader-mode device plugged after start stays invisible.

The obvious shortcut is to call adoptStrandedDevices again from every device-change notification. That keeps the blocking I/O on the window's thread, on every node change. It would also register a row a second time for a device that is already served. Instead I move the SCSI part into a pure finder, VHGalStranded::findWaiting, which returns what it found given a known model table. A new OrlaStrandedWatch runs that finder off the window's thread at start and on each NodesChanged event. It then registers results on the owning thread and emits scanned with the number it adopted. OrlaRecovery loses adoptStrandedDevices and the platform and registry includes it no longer needs. The window's startup, wherever it called the old function, still needs a look so that it owns the watch and starts it with eventSourceOf of the manager. For tests the scan is replaceable through setScan.

A result is only acted on while it still holds. First, if a node change arrives while a scan runs, that result is stale: the watch scans again and uses only the new answer. Second, if the watch is destroyed mid-scan, nothing may be registered into the manager afterwards. The destructor has to cope with a worker that is still blocked. Third, a device whose identification the table already names is skipped, which makes repeated scans harmless. The signal should report only what was actually registered, so summing its values across scans gives the true adoption count.

The existing data-driven test is doubled over "at start" and "plugged later". In the first case the initial scan reports 1. In the second it reports 0, the device is plugged afterwards, and a later scan adopts it. In both cases, after a forced extra NodesChanged, the adopted counts must sum to 1 and exactly one row names BIRCH with the current count. The rest of the recovery flow stays as it was.

A second test pins the stale-result rules with a manager that has no platform. The injected scan signals a semaphore and blocks on another, and it returns the device only on its first call. The rows cover four cases. In the plain case the row is registered once, with one scan. If the device is already registered, it stays at one row. A node change during the scan gives two scans, zero rows and a single scanned emission. Closing the window during the scan gives one scan and zero rows.

Separately, the fake UUID "1207A1B2C3D4E5F%1" grows past sixteen characters once the device counter reaches two digits. The doubled rows make that likely, so a uuidOf helper zero-pads the count to two digits behind a fourteen-character prefix. A rowsNaming helper counts the table rows with a given identification, optionally in a manager of the test's own.